Message boxes raised through the platform message service show up wherever Qt places them by default. Depending on the parent window's position, that is often off to one side or awkwardly placed. The boxes should appear centred on the screen. They should still belong to their owning window, so they don't gain a separate taskbar entry or come loose from the application. Users notice a badly placed alert immediately, and it makes the application feel unpolished.

The message-box implementation builds a QMessageBox with the given icon, caption, text, an Ok button and the parent widget. It relabels the button to "OK" and calls exec(). Nothing sets a position, so Qt decides, probably relative to the parent, and the result is the placement described above. I want to keep passing the parent. Dropping it, or showing the box as a parentless top-level to get screen centring, would give the box its own taskbar presence and detach it from the window it belongs to.

So I keep the parent and move the box myself before exec(). The box has no final size until layout runs, so I call adjustSize() first. I then take QGuiApplication::primaryScreen() and move the box so its rect centre sits on the centre of availableGeometry(). That keeps it clear of taskbars and docks. primaryScreen() can return null, for example in headless or early-startup situations, so the move only happens when a screen exists. Otherwise Qt's default placement stands. This needs the QScreen header. On multi-monitor setups the box goes to the primary screen rather than the parent's screen. That is a limitation I accept for now.

While I'm in this file, the one-line accessor functions (Current, TheShell, TheSound and the rest) and the ScopedServices destructor get expanded to conventional brace layout. This is formatting only, and their behaviour is unchanged. There is little worth unit-testing about window position. At most, a manual check should confirm the box appears centred, still closes with Ok, and doesn't add a taskbar entry.